The loco speed slider has no scale, so an operator cannot judge a speed by eye. It should show a tick mark every 10 speed steps. A picture button that is disabled should also look greyed, with its red arrow gone, and tests should pin both of these down.

The window test already checks the picture buttons. It covers their size, their device pixel ratio, and the red arrow tip in the sharp pixmap. It never checks how the picture looks when the button is disabled. It also never looks at Slider_Loco's tick marks, so a slider with no scale would still pass. I'll set the slider's tick interval to 10 and give it a tick position other than NoTicks. The exact position is probably a form or setup choice, so the test should only demand that ticks are shown somewhere, not which side.

For the disabled picture, I'll ask the icon for its QIcon::Disabled pixmap at 140×36 and ratio 1.0. Then I'll check that the pixel at arrowTip is no longer reddish. If the icon leans on Qt's automatic greying, that may already hold; if not, the icon needs an explicit disabled pixmap. I'll add a sliderTicks slot beside pictures and keep the two checks small.